On X11, screen readers never see the keys typed into our windows. The program acts on every key press before a reader can claim it as a command, and releases are never reported at all. A reader needs each key first so it can consume its own keystrokes, and keys it does not consume should still reach the program in the order they were typed.

The handler table sends only KeyPress, to onKeyPress, which translates the key and hands it straight to sink_. There is no path through accessibility_, and windows never select KeyReleaseMask, so readers miss both presses and releases. I will route KeyPress and KeyRelease to one onKey that offers each key to the service. The service decides asynchronously, so a key cannot be delivered on the spot. I keep a FIFO of held keys and deliver only once the front key is decided. A key with no ticket still waits behind undecided ones to keep the order. The program itself still sees presses only.

The queue has to be drained somewhere. I do it in dispatch() after processPendingEvents, skipping it if the connection is lost. Doing it there catches decisions that arrive with timers or bus traffic. Each held key comes off the queue before it is delivered, because a key that opens a modal box runs a nested loop, and that loop must see a consistent queue. The window may have closed or been disabled while the reader decided, so delivery checks inputWindow again. Window creation needs the release mask while a reader is present, and windows that already exist probably need re-selecting when the service appears or goes. Tests should pin down that ordering is kept, that consumed keys are dropped, that releases never reach the sink, and that keys go straight through when there is no service.